At small text sizes the strokes of neighbouring glyphs touch, so an "L" followed by an "I" reads as "U". Every text, in every font and at every size, should keep at least a blank pixel column between its glyphs, or a blank row for text running up. The demo's label check should then still pass on the low-resolution modes, where the texts become wider.

Glyph spacing is being changed so that a blank pixel column always separates glyphs. The other file's GlyphGap test pins this down per font, level for pk, eqnsmplx and romtrplx and upright for pk and eqnsmplx, across sizes and origins. It also checks that the ink stays within the box label_extent reports. That makes texts wider on the small screens. The PkdemoLabelCheck suite runs each pkdemo page and complains when a text is scaled down or moved to avoid a label or a frame. Today Mode20 (320 x 240) and Mode19 (320 x 200) are listed with only their arguments, so the check expects no such notes. Once the sizes' column widens, "csize 3" on 320 x 240 would meet "ldir 30" at full size and is drawn at 87 %. On 320 x 200, "csize 1.5", "csize 2" and "csize 3" are moved clear of "ldir 30" and the frame.

These adjustments are correct behaviour on cramped screens, so I don't treat them as failures or shrink the demo. Instead I record the exact messages as expected for those two cases, keeping the two flags false. I'll add a comment explaining why the column gets wider. Mode16 and the other cases keep their empty expectations, so any new collision there still fails. If the case struct can't carry an expected-messages list yet, it needs one, and the check must compare the list exactly, so that both a missing note and an extra note are caught.